The text layout budget charges each fallback-face lookup a small flat cost. The first lookup for a font also builds and orders the list of installed faces, which costs far more, and that cost is not counted. Layout cost estimates should reflect this one-off sorting work.

FindFallbackFace keeps a static map from TFaceKey to a TFallbacks list. On a miss it builds a TFallbacks from a copy of the request with the key's weight, and that build is the expensive part, since it orders the installed faces. The caller in the layout code only charges FallbackWork before each lookup. So it cannot tell a cheap hit from a costly first build. The fix is to report whether this call did the build, through an optional bool pointer that defaults to nullptr so other callers keep working. It is set false on entry, which also covers the early return when FontConfig() fails, and set true only on the emplace branch.

The layout code then charges SortingWork once a build has happened. The header comment argues this is bounded because a file asks for only a few hundred fonts. A test should check three things: the first call for a new key reports sorted as true, a repeat call reports false, and passing no pointer still works.